When saving from the entry library window fails, the refusal message always gives the same catch-all guess: no such folder, no right to write, or the disk is full. The user cannot tell which of these actually happened. The message should name the real reason the file could not be written.

Today `EntryLibraryWindow::SaveCurrent` calls `m_list.SaveCurrent` with the path, the format and the device id. If that returns false, it hands `refuse` a fixed string that lists three possible causes and leaves the user to guess which one applies. All we get back is a bool, so the window cannot know the cause. I don't want to change `SaveCurrent`'s signature just to carry an error out. Instead I'll use the shared helper in "files/WriteFailure.h" and call `WhyNotWritten` on the same path, turning the result into the refusal text. The other library windows are moving to the same kind of specific messages, so the wording should stay consistent across them.

`WhyNotWritten` looks at the path after the failure. Its answer is probably a diagnosis made after the fact, not the exact error from the write. I still need to check what it returns when nothing it tests is wrong. The path conversion goes through `toStdString` into `std::filesystem::path`, so a non-ASCII path needs checking. A test should point the save at a missing folder and at a read-only location, and confirm that the refusal names that cause rather than the old list.